The video source reads pixel format, colour matrix, colour range and codec id straight out of decoded frames and stream parameters and treats them as FFmpeg enum values without checking. A damaged file, an unusual stream or a newer FFmpeg can hand back numbers outside the ranges this code expects. Those numbers then drive scaler setup and the codec lookup. Every place that reads these values should interpret them the same way, with unknown or out-of-range values handled predictably, so that such input cannot lead to inconsistent or undefined conversion behaviour.

Today `convert` static_casts `picture->format` to `AVPixelFormat`, and its scaler cache key uses `picture->colorspace` and `picture->color_range` exactly as stored. The colour-detail setup reads the same two fields a second time, mapping `AVCOL_SPC_UNSPECIFIED` to `SWS_CS_DEFAULT` and treating `AVCOL_RANGE_JPEG` or a full-range pixel format as full range. When the stream is opened, `stream_->codecpar->codec_id` goes straight into `avcodec_find_decoder` and `avcodec_get_name`. None of these reads check that the stored integer is a value the code actually understands. Turning an arbitrary int into an enum and then branching on it, or passing it to `sws_getCoefficients`, is fragile.

I want one shared header of small accessors that take the frame or codec parameters and return the value already interpreted. This file then calls them everywhere instead of touching the fields. Those accessors probably map unknown values to the unspecified or none member. I prefer this to patching each site with its own check, because the cache key and the colour-detail code must agree. If the key used raw values and the setup used cleaned ones, two frames with different garbage values would rebuild the scaler for no reason, or two frames could share a key while being set up differently. Routing both through the same accessor keeps them consistent. The existing rules stay as they are: unspecified still means `SWS_CS_DEFAULT`, and `is_full_range_format` still forces full range. The early return for RGB formats or a missing descriptor also stays.

Other places in the project that read these fields directly still need a look so they use the same accessors. Tests should pin down that ordinary values pass through unchanged and that out-of-range integers for format, matrix, range and codec id come back as the expected fallback rather than as the raw number.